In the chat settings, pressing "Learn" on a macro's MIDI assignment when no MIDI input device is connected leaves the button reading "Learning..." indefinitely, because nothing can ever arrive to be learnt. The user should instead be told right away that there is no MIDI input, and learning should not start.

In ChatSettingsViewController::midiLearn, when the button title is kLearnTitle, the code switches the text to kLearningTitle and records learningButton_ from the sender and learningMacro_ from the slot, then waits for an incoming MIDI message. With no input device that message never comes, so the button stays stuck. I want to check MidiDeviceManager::sharedDeviceManager().hasInput() before entering that state. If there is no input, I show a modal through alertPresenter_ (guarded, since it may be null) and return with the button still on the Learn title and nothing recorded.

ChatMacroViewController already defines kNoMidiInputAlert, so I reuse it rather than write a second message, and I include its header plus the MIDI device manager's. The unlearn branch stays unchanged. A test should cover two cases. With no input device, pressing Learn raises the alert, leaves the title on kLearnTitle, and sets no learningButton_. With an input present, the button still moves to Learning.